The editor class exposes its internals as public data members: the name field, the table's list of names and the clipboard string are read and assigned directly by callers, including the hostile-store tests and the crash writer. Nothing controls how that state changes. The editor should keep this state private behind a small public interface, and the tests should keep working through that interface.

Today the tests reach straight into the editor. addAndDeleteWriteNamesAndBodiesTogether sets text on the nameFld member before calling del(). crashWriter copies tableViewDat to pick a name, assigns clipbStr to stage a body, and prints tableViewDat after each add() or del(). Once I make those members private, every such access has to go through the editor's public methods: a getter for the name field widget, a getter that returns the current name list, and a setter for the clipboard string. I keep setText on the returned widget rather than adding a separate name setter, so the editor's surface stays small and the tests still drive the same widget a user would.

The editor header probably stops pulling in every widget header it used to get through its member declarations. If so, the test file has to include QPlainTextEdit itself for the places where it uses that type; that needs a check when compiling. Other callers of these members elsewhere in the project need the same conversion. The tests themselves should behave exactly as before: the same add and delete sequence, and the same names printed as a slash-joined list. A clean build and an unchanged run of the hostile-store suite, including the crash-writer subprocess, are what I will check.